Drawing text is more expensive than it needs to be. Each character of a string becomes a separate draw under Mesa, so a line of HUD or menu text costs far more than the pixels justify. Text should render exactly as it does now: the same glyphs, the same 10-pixel advance, and nothing drawn for bytes without a glyph. It should just cost less per string. The public drawing call keeps its name and behaviour. Any state the font keeps only for its current drawing approach can go, so long as setup stays a single call per context.

Right now buildFont reserves 128 display-list names starting at the global fontBase. It compiles one glBitmap per glyph from FirstGlyph to LastGlyph and leaves the other lists empty. printString saves the list bit, sets glListBase and hands the whole string to glCallLists as unsigned bytes. The cost comes from how Mesa handles bitmaps that arrive through display lists: each one is issued as its own draw. If glBitmap is called directly, Mesa batches a run of them into a single draw. The list path throws that batching away, and text ends up costing about twice what it should.

I'll have printString walk the string and call glBitmap itself, with the same width, row count, baseline offset, advance and glyph data the lists used. The display lists and fontBase then have no purpose, so they go, along with the strlen include. buildFont is left setting the unpack alignment to 1, which holds for the life of the context as long as nothing else in the game unpacks pixels. Its header comment and the font header's description should be updated to match. A byte outside the glyph range, including high bytes from 128 up, has to be filtered out explicitly. The empty lists used to absorb the control codes and DEL. They must still draw nothing and leave the raster position where it was, and a null text still returns early.

The render tests' glyph check compares drawn pixels against what each glyph should look like. It should be grounded in an independent reference picture rather than fontGlyphs itself, so that it pins down the rendered output and not the table. It should keep checking the 10-pixel advance and the two blank columns between glyphs.